The command sources are not formatted consistently. Braced initializers are written tight, with no inner spaces, in this file and in its sibling command files. The project wants one uniform style so that future edits stay small and reviews show only real changes. The behaviour must not change.

Right now set_cache_policy writes its braced initializers with no inner spaces. That covers the AccountId built from the "account" argument, the std::string returned from k_json_null, and the CommandEntry that set_cache_policy_command returns. The sibling commands use the same tight form, including pause_sync, current_account, discard_queued, load_draft and search_mail. The wider reformat also touches other things: include ordering in tests, and wrapping of long SQL constants and long function signatures. So the fix is a formatter-driven sweep, not a hand edit of one file. I want the style rule to put a space inside braces, and I want it applied everywhere at once, so the tree converges in one pass.

Nothing semantic moves here. The TRY calls, the order of store_step, then save_cache_policy, then enforce_cache_quota, the command name string and the nullptr in the entry all stay the same. No new test is needed. The existing command and storage tests should pass unchanged. A formatter check run in CI would probably be the right guard against drift, but that still needs a look.